The table window holds rules about the grid that are not about widgets. These are which cells count as data cells, where the cursor may sit, and what whole-row or range selections mean. They are tangled with Qt code, so they are hard to test and easy to let drift. They should live as plain, testable functions beside the existing grid selection helpers.

Right now TableWindow::currentIsDataCell works the rule out inline. A cell is a data cell when row >= 1, col >= 1, row < rows() and col < cols(). Other commands probably repeat the same bounds logic when they clamp the cursor or select a row. The window is also being split up: the strip is moving into ValueStrip and column widths into the grid view. So the grid-selection logic should move into this header, next to GridSelection and PositionText, and take only a GradeTable. Then it needs no widget.

I am declaring four functions. IsDataCell checks a single cell. CellInTable clamps to 0 … rows − 1 and 0 … cols − 1, or gives 0 when the table has no rows or columns. SelectsDataCells requires both corners of the range to be data cells. WholeRow returns nullopt for a row that is out of range or a table with no fields. currentIsDataCell will call IsDataCell. Tests should cover the boundary rows and columns, the header row and column 0, empty tables, a table with no fields, and the current cell that WholeRow sets on the first field.